The tape panel's go-to box fights the student while they type. Typing a minus sign, or clearing the box to enter a new number, snaps it straight back to the carriage's cell. Letters are let in and then quietly dropped. The box should keep what the student typed and accept only a sign and digits. It should rewrite itself only when it had to correct a number, and it should show the carriage again when the student leaves it or presses Enter. Separately, typing a symbol on the Turing tape should move on to the next cell, as typing in a line of text does.

Today `OnGoToEdited` calls `GoToCell` with the typed text and then `TapeWindowRefresh`, which writes the carriage's cell back into the box on every keystroke. This is deliberate: the old comment says the box is written back even when the carriage stays, for a sign alone or letters. A second path does the same thing. Moving the carriage fires `OnTapeChanged`, and because the carriage no longer equals `shownCarriage_` it calls `ShowCarriageInBox`. So a lone "-" becomes "7", and an emptied box refills at once. The student cannot type a negative number from scratch, and cannot clear the box to start over.

I want the box to be a plain edit field while the student is in it. Input gets restricted up front with a `QRegularExpressionValidator` on `[+-]?[0-9]*`. Whatever the box holds is then a number or the start of one, and letters are refused at the keyboard instead of being stripped afterwards. In `OnGoToEdited` I keep the cell that `GoToCell` returns and compare it with `text.toInt`. The text is written back only when it parses as a number and differs from where the carriage actually went. That covers the corrections that beep, such as 1000 trimmed to 100 or 0 raised to 1 on the Turing machine. An empty box or a bare sign does not parse, so it stays as typed and the carriage stays put.

The feedback path through `OnTapeChanged` still needs blocking, or the move itself would overwrite the text. I could disconnect and reconnect the signal around the call, but a `followingBox_` flag, set around `GoToCell` and checked before `ShowCarriageInBox`, is simpler and keeps the ruler update running. Because `ShowCarriageInBox` no longer runs in that case, I set `shownCarriage_` myself after the move. Otherwise the next tape change would compare against a stale value.

Once the student is done, the box must show the carriage again. Enter does that through `returnPressed`. Losing focus does it through an event filter on the box that catches `FocusOut`. I skip `ActiveWindowFocusReason` and `PopupFocusReason`: another window or a pop-up borrowing the keyboard is not the student leaving the box. Skipping them also matters when the window closes and hands its focus on after the machines are gone, because then refreshing would read a machine that no longer exists. The filter has to be declared in the header as a protected override, and it should fall through to the base `eventFilter`.

For the Turing tape, the grid's `SymbolTyped` moves to a new `TypeSymbol` slot. `WriteSymbolToSelection` stays for the menu and toolbar paths, which should not advance. `TypeSymbol` writes the same way, looks at the result from `TapeEditing::WriteSymbolToSelection`, and only on `Written` asks the grid to step its selection to the cell right of it. A character the alphabet lacks and will not take leaves the selection where it is. I still need to check that the editing helper reports that result and that the grid offers the stepping call.

The go-to test should start from a given carriage cell, focus the box, and drive it with Backspace and End as well as characters. It should pin down these cases: a lone minus waits, a minus followed by digits reaches -5, a letter is refused, an emptied box waits with the carriage left where the last number put it, and a number typed after emptying goes there. The beep counts should stay as before, and moving focus to the grid should restore the carriage's number. Typing tests on the Turing tape should check that the selection advances after a written symbol and does not after a refused one. Since the box now keeps Ctrl+A as an editor, the menu tests around Ctrl+A also need reworking per focus target.